While the filter is on in the grid, editing a cell re-tests that row at once. Rows vanish or pop in as the user types, which is disorienting. Edits should leave the visible rows where they are until the filter is applied again.

Right now a changed cell is tested against the active conditions straight away. In the test, renaming row 1's originalTitle to "Batalion" makes Amadeus appear among Batman and Netopýr. Clearing row 0's year then drops Batman. The proxy probably re-runs the row test on every dataChanged. That is what shifts rows under the user, and it shifts the persistent index the test holds on Netopýr.

One option the code suggests is to keep only the row being edited pinned while still re-testing the others. That would still let Amadeus appear out of nowhere. I would rather stop testing changed cells altogether while the filter stays on. The conditions then apply again when mrizka.Zapnout_filtr() is called. The test should pin down three things. After both edits the view still shows Batman and Netopýr. The persistent netopyr index still points at row 1. After switching the filter on again, the view shows Amadeus and Netopýr. Anything else that relied on live re-filtering after an edit still needs a look.